Assigning an attribute on a store (`store.name = value`) does not convert values the way item assignment (`store["name"] = value`) does. A dict subclass or another Mapping assigned as an attribute should become a nested store, and nested data should be checked for the keys the store reserves for itself before anything in the store changes. The two forms of assignment should agree, so users get the same store whichever they write. Attribute assignment is also the most common write, so the plain cases (scalars, stores, exact dicts and lists on the unmodified class) should stay as fast as the existing direct build paths.

Today the class's `tp_setattro` is whatever `TarvelVarMain` set, and the pristine check in the class facts compares it with the recorded `state.main_setattro`. Every attribute store therefore runs the core's chain: `_set_attr` when present, then the dict and list links (`set_dict`, `mv_set`, `set_list`). Item assignment behaves differently. It prepares the value first with `prepare_value`, which turns any Mapping into a nested store and checks nested keys, and only then calls `PyObject_SetAttr`. The attribute path probably skips that preparation, so the two forms can give different results. The nested-key check also does not come before the store changes.

My plan is to give the class its own C `__setattr__` that runs `prepare_value` and then forwards to the recorded `TarvelVarMain.__setattr__`, so the core's chain still does the storing. There are two exceptions. Plain scalars and stores need no conversion. When the instance holds the inherit flag, the value is stored as it is. For that flag I read the instance dict through `plain_instance_dict`, falling back to `instance_dict`. I could have put the conversion into the chain's own links instead, but then every override of those links would have to repeat it. Doing it once at the entry keeps the chain as it is.

Forwarding through Python for every assignment costs time, so I also want a direct path, used only when the class is pristine and the name is an exact str. Even then the instance dict can hide things. If the inherit flag is not an exact bool, I fall back to the chain, because testing its truth could run code. I also fall back when `_set_attr` sits in the instance dict, since the hook would call it. An instance variable may also shadow the link the value would use: `set_dict` or `mv_set` for a dict, `set_list` for a list, tuple or set. The factory under `i_c_u` has to be the public class or the strict factory. Within those limits, a scalar, a store, or any value under the inherit flag goes straight into the dict. An exact dict or an exact list, tuple or set is built by a new `build_value` helper next to `build_directly`. That helper returns empty when the Builder finds the data ineligible, and I fall back in that case. A nested store is keyed under the interned attribute name, the same way the merge registers it. Every failed check returns before anything is written.

Other code has to follow. The pristine facts must now expect the new direct setattr slot and the bound `__setattr__`. `dunder_setattr` comes out of the `is_main_method` loop, because the class's method is no longer the main one. `State` loses `main_setattro` and gains `main_setattr` and `setattr_method`. `record_state` should raise its SystemError when `main_setattr` is missing, and `bind` records the method. The method goes into the protocol method table with a docstring saying the name is not checked. I still need to check that `install_direct_slots` sets the slot that `direct_setattr_slot()` reports. Item assignment can use the same path too: a name that is empty or does not start with "_" (so never a reserved one), with a scalar or store value, can go to `assign_attribute` directly when the type's `tp_setattro` is the direct slot.

Argument count is one more edge. Called with a count other than two, `setattr_method` raises a TypeError reading "__setattr__ expected 2 arguments, got %zd".

Tests should cover several cases. A Mapping subclass and a non-dict Mapping assigned as attributes should become nested stores. A reserved key deep in nested data should raise and leave the store unchanged. Under the inherit flag, a dict should be stored as the same object. A subclass overriding `set_dict` or `set_list` should still see its override called, and so should an instance variable shadowing a link or a `_set_attr` in the instance dict. With the strict factory, nested stores should come out strict. Item and attribute assignment of the same data should produce equal stores.